The write to srt-live-transmit's input loops over partial writes that a blocking pipe should not produce, which makes a simple step look more delicate than it is. It should be one plain write, and anything short of the full buffer should raise the existing "writing to srt-live-transmit failed." error.

Right now `LiveTransmit::write` loops: it calls `::write` on `input_` with whatever remains of `bytes`, throws `std::runtime_error` if the call returns zero or less, and otherwise advances `done` until the whole buffer is written. That loop guards against short writes. `input_` is a blocking pipe, so a write either takes the whole buffer or fails, and the bookkeeping mostly adds noise. I am replacing it with a single `::write` of the full buffer and comparing the result to `ssize_t(bytes.size())`. Any other value, whether -1 or a short count, throws the same message, and a short write now counts as a failure instead of being continued.

The edge case I need to check is a signal arriving in this process partway through a large blocking write. POSIX lets that return a partial count, which would now throw where the loop would have carried on. The interrupt described in the comment below goes to srt-live-transmit rather than to us, but I still need to confirm that no signal handler runs here during writes. An empty vector behaves the same as before: the loop skipped the call entirely, and now `write` of zero bytes returns 0, which matches the size. A test should write a buffer through the pipe and confirm srt-live-transmit receives all of it, and should check that a write after the reader has gone away raises the runtime error.